The main window class carries too much. Besides building and laying out the widgets, it also owns which view is active, the passage of the document between the cell view and the text view, and where the current cell sits. That makes the window hard to reason about, and tests and benchmarks have to drive view switching and cell placement through it. View selection and current-cell placement should be their own concern, separate from the window's widgets. Existing behaviour must stay the same.

Today MainWindow declares the ViewMode enum, keeps view_, and offers selectView, enterStandardView, enterTextView, PlaceCursor, goToCellAndPlace and an empty SyncAdjustDialog. Tests and benchmarks call e.window->goToCellAndPlace and f.window->selectView. I am moving all of this into a ViewSwitcher. It is a QObject parented to the window and holds references to the window, the document, the DocumentEditor and the settings. Its constructor wires up the view buttons, the canvas's cellClicked signal and the text document's modification and undo signals. For that, the window has to expose viewButtons() and take the DocumentEditor in its constructor. I am not splitting the window into more subclasses: a separate object with signals (viewChanged, seekToTagRequested, undoStateChanged) keeps the window down to layout, and other parts can then listen to those signals instead of reaching into the window. ViewMode moves to the switcher's header, and mainwindow.h includes that header so existing users of the enum still compile.

Every caller of these methods has to switch to the new object, probably through a views member that the test editor fixture and the benchmark fixture each set up. I still need to look at where that object is created and how the fixtures are built. In the tests, only the object the call goes through changes. They keep checking the same things: CurrentLine is 7 after placing cell 14, the canvas scrolls above line one, and play at the end returns to cell 1. That keeps the cursor placement and scrolling behaviour pinned to what it was before the move.